Once a global key mapper has been set and a model imported, setting a different global key mapper later does not reliably take effect. Imports can keep following the earlier mapper, so keys named by the new mapper are ignored and keys from the old one still match. Replacing the global mapper, or clearing it with nullptr, should change the very next import, however many mappers were set before. Code that swaps mappers between data sources depends on this, and today it silently imports the wrong fields.

The import tests already check that a global key mapper applies when a class has none of its own. They never check what happens when the mapper is replaced again and again. The symptom points to a snapshot: the key table a class imports with is probably built once and kept, or remembered per thread, without noticing that `setGlobalKeyMapper` has since installed another mapper. That code still needs a look. The fix should make the lookup follow the currently installed mapper. Forbidding repeated `setGlobalKeyMapper` calls is not an option, because replacing the mapper while models import is already meant to work.

To pin this down, I'll register `SnakeModel` with `firstName` and `photo2Url` and run twelve rounds. Each round installs a fresh `KeyMapper` that maps a round-specific key, `name` plus the round number, to `firstName`. It then imports a dictionary using that key and expects `firstName` and `photo2Url` to carry that round's values. Every round also imports a dictionary keyed by `name0`. From round 1 on, that import must not produce a model; otherwise the first mapper is still in force. Twelve rounds is probably enough to expose a one-time snapshot or a small cache that only keeps the first few mappers.

After the loop I'll set the mapper to nullptr and check that a dictionary with plain `firstName` imports again. This covers the reset path, which a stale snapshot would also break. Building the keys and JSON per round needs string formatting, so the test file gets `fmt/format.h`. Whatever the fix touches must still pass the concurrency test that replaces the global mapper while models import.